A JSON string that holds a lone UTF-16 surrogate escape, such as a \uD800 with no low half after it or a \uDC00 on its own, probably makes the whole document fail to parse today. One bad escape in any member, or even in a key, can then lose every other setting in the file, such as the base URL. Invalid UTF-8 bytes are already read as U+FFFD. Lone surrogate escapes should be treated the same way: each becomes U+FFFD, proper surrogate pairs still decode normally, and malformed documents are still rejected.

Our JSON reading goes through parseJson and parsePaddedJson, and the existing test shows that invalid UTF-8 bytes already come back as U+FFFD instead of causing an error. Surrogate escapes probably do not get the same treatment. I expect the underlying parser rejects a \u escape in the D800–DFFF range that is not part of a valid high-then-low pair, and that error takes down the whole document. Config files are edited by hand and written by other tools, so one stray escape should not cost the user their API key and base URL.

I plan to rewrite each lone surrogate escape to \uFFFD before the text reaches the parser, in the same pass that already repairs invalid bytes. Both escapes are six characters long, so the rewrite keeps the length and the padded path stays valid. The scan has to follow string and escape state exactly. An escaped backslash followed by "ud800" is literal text, not an escape. A high surrogate followed by a non-surrogate escape such as \u0058 or \n is lone. So is a high at the end of a string, and so is a high followed by another high that then starts a valid pair. Only a high immediately followed by a \u low is kept as a pair. The same rules apply inside keys, and invalid bytes next to a surrogate escape should each produce their own replacement character.

The test needs to cover all of these cases through both parseJson and a padded copy passed to parsePaddedJson, checking the exact decoded bytes. It should also include a document with bad keys and values where an unrelated member still reads back correctly. Finally, it must confirm that a truncated escape like \ud80 and an unterminated string are still errors, so the repair never hides malformed JSON.